On Windows, removing a read-only file clears the mark in a way that damages other things. The read-only attribute belongs to the file, not to the name. So when an instance copied with hard links is removed, the copy that stays loses its read-only mark. When a removal fails (refused, or the file is held open), the file also stays behind unmarked. A file that survives a removal must keep its read-only mark, under every name. Tests also need a way to make removals fail on demand, so these cases can be checked on every platform.

Today a read-only file in a tree removal goes through on_removable: Dir::make_removable opens the entry (never through a link), clears FILE_ATTRIBUTE_READONLY with SetFileInformationByHandle, and the removal is retried. The path form of remove_file with ReadOnly::Goes does the same. The clearing is permanent and happens before anyone knows whether the removal will succeed. On NTFS the attribute sits on the file record, so every hard link to it shows the change. A second name outside the tree is left writable, and so is a file whose delete is then refused. A file held open by another process is a problem too: its attribute can still be cleared through a separate handle while the delete itself fails.

I want the clearing and the delete to happen through one handle, so I can undo the clearing when the file stays. remove_path_read_only first tries the plain removal. If that works, or the entry is gone, or it is a link, the answer stands. Otherwise I open the entry with DELETE, FILE_READ_ATTRIBUTES and FILE_WRITE_ATTRIBUTES, with FILE_FLAG_OPEN_REPARSE_POINT. Because DELETE is asked for in the open, a file held without delete sharing cannot be opened at all. It is never touched and keeps its mark, and I return the original error. On that handle I read FileBasicInfo and FileStandardInfo. I give up on directories, reparse points and files that are not read-only. Then I clear the mark and set FileDispositionInfo with DeleteFile. The file only goes when the handle closes. So while the handle is still open I can put the old attributes back if the disposition was refused or NumberOfLinks is above one. That way the surviving name sees the mark again.

Rewriting make_removable to clear and later restore would not fix this. It would still use two separate opens, and the window between them stays open. So make_removable now handles folders only: it refuses anything without FILE_ATTRIBUTE_DIRECTORY, since a folder's mark is its own. The attribute-setting code moves into set_attributes, shared by both paths. It keeps the rule that zero attributes become FILE_ATTRIBUTE_NORMAL, and the zeroed times leave the times as they are. The header comments for make_removable and the new overload need to say this.

The refused case cannot be produced reliably on a real file system, so removals join the fault seam under the name "remove". On Windows injected_removal maps EACCES and EPERM to ERROR_ACCESS_DENIED, EBUSY to ERROR_SHARING_VIOLATION, and anything else to ERROR_GEN_FAILURE. It is consulted at the start of remove_path_code, in both remove_dir forms, and again just before the disposition is set. The last check lets a test refuse the removal at the point where the mark is already lifted, which is exactly what has to be restored. The POSIX side gets the same seam calls in unlinkat, unlink and rmdir. The header says a removal through an open folder gives the entry's name alone. The Windows Dir calls pass the child path, so that still needs a look against how the test's seam matches.

Some other code has to follow. The ReadOnly enum moves up beside Dir in the header. The tree walk in empty_dir calls dir.remove_file(e.name, ReadOnly::Goes) directly instead of wrapping it in on_removable. The path-level remove_file(p, ReadOnly) overload moves out of the tree code into each platform file. On POSIX both overloads simply forward, because a file's own mode never blocks its removal.

The test should cover a read-only file with a hard link outside the tree, both by removing the whole tree and by removing the file alone. The tree or file must be gone, the outside name must still be read-only, and its contents must be intact. A refused removal, in a tree and alone, must leave the file present and still read-only. On Windows only, a file held open must keep its mark as well, since Linux removes a file in use.